The test harness that runs a private Dovecot POP3 server cannot yet serve as the back end for an SMTP test. We want end-to-end tests where a real Postfix accepts mail, authenticates senders against the same users Dovecot knows, and delivers into those users' Maildirs, which a POP3 client then reads. Today the fixture keeps its users and mail locations private. Its authentication is reachable only from inside Dovecot, and a test cannot reset a user's mailbox between cases. Without these, SMTP-to-POP3 round trips cannot be tested against real servers.

The Dovecot fixture today starts dovecot on a picked free port with its own config, passwd file and Maildirs. It reports only port() and directory() to callers, and keeps the user list in options_ and the Maildir lookup in a private UserMaildir. The uid and gid that own the mail live in mailUid_ and mailGid_, and nothing outside the class can read them. A second server, such as Postfix with SASL and a local delivery agent, needs all of this. It needs a TCP auth socket to check passwords, the list of users to accept, each user's Maildir path, and the owner to write files as, so that Dovecot can later read them.

I'll make auth listening opt-in with an authListener flag in DovecotOptions, so existing POP3-only tests keep their config. authPort() returns 0 when the flag is off. The auth port is one more free port, so the retry-on-bind-race loop, bounded by kPortAttempts, has to cover both ports. WriteConfig has to emit the extra listener, and readiness should probably wait on it too. The port picking and greeting probes are moving into a shared server_process helper, because the Postfix fixture will need the same machinery. I'll make UserMaildir public as Maildir, keeping the trailing slash, and expose users(), mailUid() and mailGid() as read-only accessors. I won't hand out the whole options struct.

EmptyMailbox removes every message of a user, in both new and cur, so each test case starts clean without restarting dovecot. Tests should pin down that authPort() is 0 without the flag and nonzero and accepting connections with it. They should check that Maildir() ends in "/" and matches where DeliverMessage writes. They should check that MessageCount is 0 after EmptyMailbox even once POP3 has moved messages into cur.